The quotes we export to PDF show only text. A kit's quote lists the kit, its options and its parts. An order's quote lists the rows of the kits view, or of the kits-and-components view. Neither shows what the sash looks like. Customers ask which window is which, and the program already draws each sash on screen. The wanted result is this: a kit's quote shows its sash beside the description under the title, and each kit's row in an order's quote shows a small sash under the kit's name. A parts-only view keeps plain text rows.

Today layOut prints the title, then the about lines at the full page width w, each capped at mm(60), then the table. Pages::rowHeight sizes a row from the tallest of its seven cells plus padding, and Pages::row paints the cells and the rule at the right edge. Nothing in this file draws a picture, apart from the logo. The quote model is gaining an optional SashDrawingInput on the Quote itself and on each Line, so this file has to turn those into pictures. I'll use paintSash from the sash drawing code, the same painter the windows use, so the PDF matches the screen.

paintSash works in the window's logical coordinates, and its labels have a fixed size there. If I hand it a box in device units directly, the labels would be far too large or too small compared with the frame. So I translate and scale the painter so that the box becomes a fixed logical width: 240 for the kit's picture and 180 for a row's. Then I paint into a rectangle that is that wide and as tall as the box divided by the scale. The texts keep their proportion to the sash, whatever the device resolution is. If the scale comes out zero or negative, I skip painting.

For the kit's quote the picture is 72 by 54 mm and stands at the right. The about lines get w less its width and a 4 mm gap, so they wrap beside it rather than under it. I call ensure for the picture's height before painting, so the picture is not split. I remember the page and y where the about lines start. If the lines end on the same page and are shorter than the picture, I skip down to its bottom before the table. If they ran onto another page, the picture is already behind us and no extra skip is needed. Painting goes through pages.painting() so the measuring pass draws nothing.

For the rows, the sash goes in the name column, which is column 2, under the name's text with a 1 mm gap. The box is at most 40 mm wide, or narrower if the column is narrower after padding, and keeps the 40:28 aspect ratio. rowHeight takes the larger of the cells' heights and the name's height plus gap plus box. Both new parameters default to null, so every other caller is unaffected. One edge case is a row longer than a page, which the caller cuts to pages.room(). In that case I keep the text and leave out the sash if its box would pass the row's cut foot. Half a drawing is worse than none.

The other pieces are in the model. Aggregate initialisers of Line need the extra trailing member. kitRowDrawings maps the grid's rows to entries. orderQuote copies a drawing onto lines except in the components view. kitQuote sets q.drawing from the calculator. I should check that the page-count helper in the tests still counts correctly once rows grow taller.

Tests should pin down several things. A kit quote with a drawing must lay out the about text narrower and start the table no higher than the picture's bottom. An order quote in the kits view must have taller kit rows than the same quote without drawings. The components view must be unchanged. A quote whose rows carry drawings must still produce a valid PDF and the expected page count. An overlong row must not paint past its foot.